When a split part finishes, the main thread stalls while that part's data is flushed to the disk before its temporary file is renamed to the final name. With big files on slow media, the interface freezes at every part. The flush should happen off the main thread so the UI stays responsive.

Today the converter's OnTerminate handler only posts Terminated to the main thread. Later, CommitOutputName calls SyncFile on the temporary file before renaming it, so the whole fsync of the freshly written data runs on the main thread. The cost of that sync is writing dirty pages, and the engine's worker thread is the natural place to pay it. It is already off the main thread and has just finished writing the file. I'll give the header a SyncOutputData wrapper and call it in the OnTerminate lambda before posting. I'll keep the sync in CommitOutputName, because it is still needed for correctness and should now be cheap. temporary_path_ is captured by value, since the session may be gone or the path changed by the time the handler runs.

I skip the sync when AIndex is negative (probably the all-tasks-done report), when AException is set, and when the path is empty. I ignore the result here and let the main thread's second sync report errno as it does now. The class comment needs updating. A test should check that a finished part still commits and that an exception skips the early sync.